Every change op stores its predecessors in a heap-allocated vector, even though nearly every op has zero or one predecessor. Decoding changes and building transactions therefore pay an allocation per op for almost nothing. Predecessor storage should be compact and allocation-free in the common case.

Right now ChangeOp::pred is a std::vector<Id>. The decoder in decode_change_body reserves up to min(npred, 1024) for every op, and the transaction code builds a vector in visible_ids that later becomes a pred. The successor list already solves this with SuccList, which keeps one id inline and moves to a bit_ceil-sized array only when there are more. Preds have the same shape, so I will generalise that class into IdList, keep SuccList as an alias, and make ChangeOp::pred an IdList. I prefer this to writing a second small-vector type. IdList needs push_back, pop_back and mutable begin/end so the existing call sites still compile.

In this file, view_of currently assigns op.pred straight to the span in OpView. That relies on vector's conversion, so I will build the span from begin() and size(). The reserve in the decoder goes away because IdList has no reserve; growth is handled by the array doubling. The npred > ops_budget + 1 check stays in place and still limits growth. Edge cases are zero preds, exactly one inline, and two or more on the heap. Copy and move must preserve order. Tests should round-trip changes with 0, 1, 2 and many preds and check that the pred spans seen by the document match.